When something throws inside the input box's dialog procedure, the box closes as if the user had cancelled it, and nobody learns why. The exception is caught and dropped without a word. The application and tray window procedures behave the same way. A prompt that vanishes, or a typed answer that is lost, leaves no trace to debug from. I want such failures to be reported, naming the input box and the message being handled. The box should still end as cancelled, and every window procedure in the platform layer should handle failures in the same way.

Today InputProc wraps its whole switch in try/catch(...). WM_INITDIALOG stores the InputState pointer in DWLP_USER, fills in the title, prompt and edit text, positions the dialog, selects the edit text and returns FALSE because it has set the focus itself. WM_COMMAND copies the edit text into state->result on IDOK and ends the dialog with IDOK, or ends it with IDCANCEL on IDCANCEL. Any exception ends the dialog with IDCANCEL and returns TRUE. The most likely thrower is ItemText building a std::string. Recovering this way is reasonable, but doing it silently is not. A user who presses OK and gets nothing back has no record that a failure happened.

The application and tray procedures are moving to a shared Guarded helper in window_proc.h. It takes a label, the message, a handler and a fallback, so the input box should use the same helper instead of keeping its own try/catch. I could leave the try/catch and call ReportFailure from the catch block. But then each procedure would still own its catch, and any change to how failures get reported would have to be made in every one of them. A single guard keeps the behaviour uniform. To keep InputProc short, I'll move the switch unchanged into HandleInput, which neither catches nor reports. InputProc then becomes a thin CALLBACK: it passes "input box" and the message to Guarded, a lambda calling HandleInput, and a fallback that calls EndDialog(dialog, IDCANCEL) and returns TRUE. That is exactly the old catch behaviour, with a comment saying that a failed box ends as cancelled.

There is a type mismatch to check. Guarded deals in LRESULT, while a dialog procedure returns INT_PTR. Both are pointer-sized signed integers on Windows, so a static_cast around the result is enough. The lambdas are declared as returning LRESULT so that the INT_PTR from HandleInput and the TRUE in the fallback convert cleanly. The lambdas capture by reference, which is fine because Guarded runs them synchronously within the call.

On edge cases: the WM_INITDIALOG return of FALSE must pass through unchanged, or the system would move the focus away from the edit control. Unhandled messages still return FALSE. If ItemText throws on IDOK, state->result stays untouched and the fallback ends the dialog with IDCANCEL, so the caller sees a cancel as before, but now with a report. Guarded is called from a Win32 callback, so it must never let an exception escape itself, including from its own reporting. I'll confirm that in window_proc.h, along with what it does if the fallback throws.

A test should check three things. First, the normal paths are unchanged: OK returns the edited text and Cancel returns IDCANCEL. Second, when the handler throws, the dialog ends with IDCANCEL and exactly one report is made, labelled as coming from the input box. Third, no exception crosses the callback boundary. If a failure can be injected, for example through a failing allocation or a test hook in ItemText, that gives the thrown case directly. Otherwise Guarded can be tested on its own with a throwing handler, checking that it returns the fallback's value and reports once.